The run-time lowering and the checker's flow rules work out a body's structure separately, so they can disagree about where jumps go. The flow rules should see the same blocks, loops and switches the runner executes, without needing a full check. Every statement should map to exactly one instruction, including labels, braces, case and default, stray else, and function declarations, so a statement can be traced to its instruction and back. Statements that do nothing should cost the runner no steps, and each function's statement range should be recorded.

Today `Lowering` needs a `ScriptCheck` reference and takes its statements by value. Many statements leave no trace in `Body::code`: labels only record `here()`, and function declarations only fill `declared`. Braces, `;`, case, default and the `do` keyword just advance `pos_`. A stray else recurses into `statement()`. So there is no way to go from an instruction back to a statement. The flow rules would have to rebuild blocks, loops and switches on their own, and that invites drift. I want one lowering that both sides use. Each statement gets exactly one instruction, tagged with its index, and a new `Op::Nop` covers statements that do nothing. The jumps that loops and if/else need stay untagged at -1.

So the check becomes an optional pointer. I'll move `Statement` into the header, hold the vector by const reference, and add `lowered(statements)`, which runs with no check. Without a check nothing may touch the text, so `roots`, `root`, `forPart` and `stopped` return early, and no refusal stops appear. A helper `own()` adds an instruction and stamps its statement index. I'll route every per-statement emission through it. For a duplicated parser mistake, `stop()` still owns a Nop, and a Broken step that isn't refused gets a Nop too.

Ordering needs care, because instruction order should follow statement order. In `conditional`, the else becomes a Nop emitted after the skip is patched, so the false branch lands on it. In `doLoop`, the JumpIf for the `while` must come before the Nop for a trailing `;`, which reverses today's order. For `switchStatement`, the head becomes a Nop and the `{` owns the Switch. Case and default own Nops placed where their targets point. Breaks and the no-default fallback go to `end`, which is taken before the closing brace's Nop, so they land on that Nop. In `whileLoop`, the JumpUnless is both the head's instruction and the loop top, which is the same position `here()` gave before.

The `for` loop is the trap. It currently decides whether there is a condition from `root(s, 1) >= 0`. Without a check, `root` is always -1, so a conditioned loop would look endless. I'll pull the walk over top-level expressions into `part()` and decide `tested` from the expression itself. A for without a condition owns a Nop at its top and leaves only by break. Some structural stops stay as they are: deep nesting, do without while, switch without `{`. They become raw `add(Op::Stop)` calls owned by no statement. Deep nesting now also sets `ended_`, so nothing is lowered past it. The other two messages appear only with a check. A break or continue outside any loop becomes a Nop when there is no check. `functionDefinition` records the first and last statement of the function body in `functionStatements` for the flow rules.

Elsewhere, the engine must step over a Nop by advancing `pc`, without counting toward `kStepLimit`. Every loop still contains a counted jump, so a runaway loop still gets stopped. The `switch` in `step()` also needs a Nop case.

Tests should pin down a few things. In `lowered()` output, every statement index from 0 to size−1 appears exactly once in `Instruction::statement`. A for loop without a condition and one with a condition both lower correctly when there is no check. Do-while with a trailing `;` keeps statement order. Switch breaks and a missing default go to the closing brace. A stray else leaves the next statement running. Under `read()`, runs take the same number of steps as before. Deep nesting stops and ends the body.